Each benchmark sets up its own QApplication by hand with a hardcoded "bench" argv. This setup is duplicated, and every benchmark process reports the same generic application name. Benchmarks should create their Qt application in one shared, consistent way, each under a meaningful name such as "bench_entry".

Right now the Umgebung constructor keeps a static argc of 1 and a static argv holding "bench". It constructs a QApplication only when QApplication::instance() is null. This boilerplate is probably copied into other benchmarks, and every process ends up named "bench". That makes it harder to tell benchmarks apart in anything that keys on the application name, such as settings or logs. I want one helper, taking the application type as a template parameter and the name as an argument, so each benchmark makes a single call. The template matters because some benchmarks may need a QCoreApplication rather than a QApplication.

The helper has to keep today's behaviour. It must reuse an existing instance when there is one, and argc and argv must stay static because Qt holds references to them for the life of the application. I also need to check the other benchmarks that have the same block and switch them to the helper, and add the helper's header to the build. A test should confirm that calling it twice yields one instance and that the requested name is set.